Searching bookmarks, titles and keywords for letters beyond ASCII (for example "café" or "ZÜRICH") fails whenever the stored text was written on Windows in Windows-1252, and case-insensitive matching of such letters is unreliable. Both stored forms and both letter cases should match.

Today the Windows-1252 decoding lives only inside the anonymous-namespace helper FromCp1252(const char*, int), which maps each byte in 0x80..0x9F through kCp1252High and passes every other byte straight through as its own code point. The tests need it, to build Windows-1252 text from a Unicode string by looking for the byte that decodes to each character. A second copy of the table would drift, so I am exposing a single-byte FromCp1252(unsigned char) returning char16_t outside the anonymous namespace, declaring it in the header, and having the string helper call it.

The existing behaviour stays the same. The 0x80..0x9F range goes through the table, whose undefined positions give the C1 control of the same value, and every other byte maps to itself. Tests should pin down that letters in that range, such as Œ, Š and Ÿ, round-trip, and that searches find both stored forms in either case at the right byte positions.